The plug-in editor's panel calls the host directly from whatever thread it runs on. For automation, the begin and end of an edit, and display updates after a program reset or a bank load, that thread can be the native window's own thread, and the window's lock can be held at the time. Hosts expect these calls on their own threads and not from inside our locks, so this risks deadlocks and misbehaving hosts. The panel's edits should still reach the plug-in immediately. Everything the host must hear should reach it later, on a host thread with none of our locks held. Nothing queued should be lost when the editor closes.

Today the editor hands the panel the plug-in object itself, so the panel's calls go straight through. A control change runs `setParameterAutomated`, which stores the value and calls the host in the same step. `ResetProgram` and `LoadBankFile` likewise tell the host to update its display. With a native window, `Serve` runs under the window's lock and can be entered from idle, from the host's event call or from the window's thread. Any host call the panel makes from there happens on a foreign thread with our lock held. The open state also lives on the plug-in, as a flag only the editor reads and writes, and the editor keeps the last meter values in fields of its own.

The fix is to separate storing from telling. I will make the editor the panel's host by having it implement the panel-host interface privately and pointing the panel at `this`. Parameter changes then go to the plug-in through `StoreParameter` at once, so the sound and the program follow the user without delay. Anything meant for the host becomes a notice (automate, begin edit, end edit, update display) pushed onto a queue. The queue is drained by a `Deliver` call, which I place at the end of `idle` and in `close`: both are host calls, with none of our locks held at that point. For the same reason, reset and bank loading on the plug-in split into a quiet part the editor uses (`ResetCurrentProgram`, `ReadBankFile`) and a notifying part. The editor then queues the update-display notice itself. `NotifyHost` becomes the only route to the host. I prefer this to handing the window thread a lock-free path to the host, which would still be the wrong thread.

The queue is shared because the window also receives it when it opens. A window thread may still hold a reference after the editor is gone, so the destructor calls `Detach`, and from then on late pushes tell the host nothing. Closing deliberately does not wait for a thread stuck inside a host call. `close` delivers after the panel is gone, so gesture ends and automation queued during the last interaction are not dropped.

The open state moves into the editor as an atomic with an `IsOpen` accessor. Idle now checks only that, since the panel exists exactly while the state is set. The plug-in's `EditorOpen` will have to ask the editor, which I still need to wire up in the plug-in's source. The stored meter values and their accessors go away, so any tests that read `MeterLeft` and `MeterRight` need another way to observe the meters. Every other implementer of the editor-facing plug-in interface, probably including test doubles, must follow the renamed and split methods.

Tests should pin down the following. A panel edit stores the value immediately, but the host hears nothing until idle. Begin, automate and end arrive in order on idle. Reset and bank load produce exactly one display update. `close` flushes whatever is still pending. After destruction, a push from a retained queue reference reaches no host.